When a rotation has been built, it keeps showing as built even after one of its photos is edited, replaced or deleted. The only thing remembered about a build is the files it wrote, so nothing notices that the pictures it read are no longer the same. The site can then go out stale while the status says all is well. A rotation should count as built only while every photo its last build read is still there and unchanged. A newly added photo should not unbuild it. Records from earlier builds must still load.

Today the build record holds only the files a build wrote into the rotation folder. Each is kept as a line with its size, inode, modified time, hash and escaped name, under a header that names the format and the folder key. `save` takes just a `TBuiltFiles`, and `read` fills just that map. Nothing is kept about the source photos. Whatever decides that a rotation is built, probably `rotationBuilt` and the status built on it, can compare only what was written, not what was read.

I plan to record each photo the build read as a `TReadPhoto` holding size, inode, modified and changed times in nanoseconds. This is stored in the same record on its own line starting with "photo ". I considered hashing the bytes, the way written files carry a hash, but photos are large and reading them all again to answer a status question costs too much. Size plus both times plus inode is what git's index and rsync rely on. An edit whose modified time is set back still moves the change time, and a photo swapped in by rename has another inode. `photo(name)` takes the current stat of a regular file in the rotation folder and returns nullopt for anything else. `changedPhoto()` walks `photos()` and reports the first one that is missing or differs, as a `TPhotoChange` with a missing flag. Photos present now but absent from the record are ignored, because the build may have left them out on purpose.

Compatibility comes from the line prefix. An older reader trying to parse "photo …" as a built-file line fails at the first number and skips it. A record written before photos were kept simply yields an empty `photos()`, so `changedPhoto()` finds nothing and the decision falls back to the existing status. The header line stays the same. When reading a photo line I skip it if no photo map was asked for, and I accept only a plain name with no '/', since photos live directly in the rotation folder. `save` gains a defaulted `photos` argument so existing callers are unaffected. The builder's `keepRecord` also has to take the photos the run read and pass them through, and whatever judges a rotation built needs to call `changedPhoto()`.

Separately, I am adding `lockName()`, the lock file's name inside `folder()`. That lets the lock be opened relative to the builds folder already opened once, rather than by a full path that could resolve elsewhere if "builds" is swapped for a link at that moment. The notes file should also refuse a second hard link to an outside file, not just links and FIFOs.

Tests should cover several cases. A rotation stays built while its photos are untouched. It becomes unbuilt when a photo is overwritten with the same size and a restored modified time, so only the change time differs. It also becomes unbuilt when a photo is replaced by rename or deleted, and the report should name the photo and say whether it is missing. Adding a photo must not unbuild it, and an old record leaves the answer to the status. For the lock, the test should swap "builds" for a link just as the lock opens, and check that the outside folder stays empty while the lock lands in the real folder.